In the steel floor-beam deflection check, a span whose neighbours lift it has its deflection under-reported when every span is loaded and there is no cantilever. Once the permanent load lifts the span at mid-span, that share reads as zero, and the reported deflection is just the use-load sag. The check should find the largest deflection anywhere along the span, up or down, with both loads taken together. An upward lift cracks partitions just as a sag does.

Today r.Flecha comes from VigaMetReparteTecleada, fed with the permanent and use coefficients, and those coefficients count a sag only. On an interior span with strong hogging end moments, the permanent share can give an upward mid-span deflection. The sag coefficient then reads nothing for it, so the use share's sag stands alone. For partition cracking that is wrong, because the lift is a real deflection in size. From the permanent end moments normalised by L², the mid-span deflection is proportional to 1 − 4.8(mI+mD). When that is zero or below, the span lifts at mid-span.

Only in that case, and only for r.TipoTramo other than 1 with neither VueloIzq nor VueloDer, I scan the span. I take stations j/n for j from 1 to n−1, with n=1000. At each station I build the deflection lines of both shares with FlechaVanoMomentosExtremosEn, scaled by 384 so they match the coefficient's scale. I pass them through the same VigaMetReparteTecleada, so creep and the step values stay consistent. I keep the station whose active deflection is largest in absolute value. This works because the deflection is linear in the coefficient.

I merge that result with the existing one through FlechasMetPunta, passing the scanned result in both of its last two slots, so the larger one stands. I have to check what FlechasMetPunta does with its arguments and whether it keeps sign or magnitude. A mid-span-only reading would miss both the peak location and the sign, which is why I scan rather than read one point. Tests should cover an interior span lifted by its neighbours, where the result must now exceed the plain use sag, and a span just below the threshold, which must stay unchanged.